Many dialogs build their "OK" button by hand with the same few steps: create it, name it, make it the default, and connect it to a handler or to accept. The copies drift apart; for example, some info forms never make theirs the default. One shared way of building the OK button is wanted, so every dialog gets it the same way and keeps its current object name and behaviour.

In AddOkDeleteRow the OK button is built inline. It gets the "OkBitBtn" name, becomes the default, and has `dialog` as its parent. After the row is laid out, it connects either to `onOk` or, when that is empty, to QDialog::accept. OkCancelRow in form_parts.h and eleven dialog constructors repeat almost the same steps. Some pass a parent and some leave it for the layout to adopt. The slope and aspect info forms never call setDefault. I want one OkButton helper in form_parts.h that takes the dialog, the name, an optional handler, an optional parent and an isDefault flag. The parent and flag let each caller keep exactly what it has today instead of everything being forced to a single shape.

Here I pass `&dialog` as the parent, move `onOk` in, and let the helper's fallback to accept replace the local if/else. The Delete half of the row stays as it is. Tests should pin the object name, the default state, and that clicking runs `onOk`, or accepts when none is given.